In the test fixture for finishing an import, the cases in the test AnUnknownSymbolGivesWayToTheNextSource each rebuild the same setup by hand. That setup is a cleared scripted user, a reset set holding one Na1 atom, an "x,y,z" operator line plus one more line, the symmetry source set, a cubic 4 Å header, and operators flagged as present. Only the second operator differs between blocks. The repetition hides what each case is actually testing and makes new operator-line cases tedious and error-prone to write. The setup should be written once, with each case stating only its own operator.

Two blocks in AnUnknownSymbolGivesWayToTheNextSource share the same ten or so setup lines. Each one calls user.clear and resetset(doc, 0), adds a single-occupancy Na1 site through addinat, appends "x,y,z" and a second line with addsymline on xtal[iset], sets symsrc to 1, builds a header with cubic(4), and sets hasops. The only difference is the second operator: "-x,-y,-z" in one block and "1/2-x,-y,z" in the other. After that, the first block sets hmsymbol to "P -9" and the second leaves the symbol empty. The assertions then check finishimport, symkind SymCustom and nsymline.

I'll add a protected fixture helper next to cubic that takes the second operator string, does the shared setup, and returns the ImportHeader. It should stop at the point where the cases diverge, so each caller can still set hmsymbol or leave it empty afterwards. I'm taking a single string parameter rather than a list of operators because both current callers differ only in that one line. The helper doesn't need to be more general than that.

The helper has to run resetset before addinat and addsymline, in the same order as the inline code, because xtal[iset] must refer to the freshly reset set. It must also set symsrc before returning, so the behaviour of finishimport is unchanged. The existing expectations, symkind SymCustom and nsymline 2 in the no-symbol case, already pin this down, so no new test is needed. A passing run of the refactored test will show the helper reproduces the old setup. Other tests in the file may also build operator-line imports by hand and probably deserve a look for reuse later.